The main window's menu bar is described in the shared layout code as a flat table. Each entry records its level, a hand-numbered command ID, a Ctrl letter and an F1 flag. That table sits apart from the menu that uses it, so any change to the menu means editing both places. The menu should get its structure straight from the form, and the shared layout should hold only window layout.

Today MainWindow::Create builds the menu bar by passing menu_.Create the result of MainMenuLayout(form_). That function, in the shared layout code, returns a vector of MenuEntry records. Each record carries a MenuItem pointer, a nesting level and a command ID counted up from a base of 700, plus an optional Ctrl letter and an F1 flag. Only the menu consumes this table, yet the MenuEntry type is declared next to LayoutEntry and kMainClient as if it were general layout.

I will have menu_.Create take the FrmXcopy form itself and drop MenuEntry and MainMenuLayout from the layout files. The menu then owns its own item order, IDs and accelerators. The menu class's Create and its command and accelerator handling probably need reworking to match, and they still need a look. A test should check that the menu bar keeps its three top-level entries and their submenus in the same order. It should also check that every leaf keeps a distinct command ID, that Ctrl+E, T, S, Q, A, X, C and V and F1 still reach their items, and that the window still gets a kMainClient-sized client area below the menu.